Code that edits Ogg Vorbis comments the way vorbis-tools' vcedit does cannot use our library today. That code opens a stream through read and write callbacks, changes the comment list with libvorbis' own vorbis_comment calls, and writes the stream back. We want a vcedit-style comment editor that works that way on top of our Ogg code. It must also be proven on a real multi-page file: the audio stays bit-identical, ogginfo reports no problems, and independent readers see both the old and the new comments and the embedded picture.

The Ogg test suite already checks the high-level path. TOSKAudioFileOGGVorbisFile::SaveTag writes a tag object, and the tests verify the result with outside tools: OgginfoProblems checks the stream structure, DecodedMd5 compares decoded PCM, and MutagenOgg reads the comments and pictures back. What is missing is the lower-level, vcedit-shaped entry point. Callers that already hold a vorbis_comment and fread/fwrite-style callbacks have nothing to plug into. I am adding a TOggCommentEditor beside OggCommentPacketUnit for that. Its interface is OpenCallbacks(handle, read, write), Comments(), Write(handle) and LastError(), so ported vcedit code maps onto it almost line for line.

I am not writing a second Ogg writer for this. The editor should probably reuse the existing comment packet and page rebuilding. Then SaveTag and the editor share one tested path for re-paging the header packets and copying audio pages, and the editor only adds the callback plumbing and the libvorbis vorbis_comment view. That also means libvorbis owns the list. Whatever the caller does through vorbis_comment_add_tag must be serialised exactly as the list stands, including repeated keys and a METADATA_BLOCK_PICTURE entry that is large enough to span pages.

Several edge cases need care. The read callback follows fread semantics and returns items, not bytes. A short or zero read at the end of the file must end the read cleanly rather than count as an error. The write callback returns 0 on failure, and Write must turn that into false with a message in LastError. The editor keeps reading audio pages from the input during Write, so the input has to stay open until Write returns; the test closes it only afterwards. Existing comments must keep their order, so that vorbis_comment_query(comments, "ARTIST", 1) still returns "Two". Adding a second TITLE must append it, not replace the first.

The test is built the way a vcedit user would write it. It takes a MultiPageFile, wraps a QFile in read and write lambdas that call QIODevice, and opens the editor. Before any edit it checks through plain libvorbis queries that the title, the second artist and exactly one picture are visible. It then adds a title, writes into a QBuffer and saves the bytes to disk for the outside tools.

On the result, the test pins down several things. ogginfo must report no problems. Decoded PCM must match the original hash, so no audio page changes. Mutagen must list both "TITLE=Mutagen Title" and "TITLE=Added by the editor". There must be exactly one picture, and its md5 must equal that of FPicture, which shows the large comment survived re-paging byte for byte. Each ASSERT on OpenCallbacks and Write prints LastError, so a failure explains itself.